A found Method's short name, derived from text such as a run's title, must stay in plain ASCII. A pound sign in that text should split two words, as it always has, and never appear in the short name.

Today MethodShortNameFromText hands the text straight to LibraryShortNameFromName. It then passes the result through recordLineText and trimSpaces, checks it against kGridVettingProhibitedWords, and falls back to "FoundMethod" when the name is refused. So any pound sign the library derivation keeps ends up in the Method's short name. That is probably the case now for library short names, and I still need to confirm it. I don't want to change LibraryShortNameFromName itself, because library names rely on it. Instead I replace every "\u00A3" in a copy of the text with a single space before deriving, so the sign parts words just as a space would. The search resumes at the replaced position, which is now a space, so the loop always advances.

Because the replacement comes before derivation, `length` applies to text where the sign is already a space. A pound sign at either end becomes a space that the derivation and trimSpaces should drop. The header comment also needs to say the derivation is ASCII-only and that the pound sign separates words. A test should pin down that "Plain£Bob" yields the same short name as "Plain Bob", that several pound signs in a row behave like spaces, and that no pound sign bytes survive in the result.